The browser has no way to find out whether a newer version is available on the update server. Users should be able to check for one, and the update prompts should appear in the right language rather than a fixed default.

The startup routine currently initializes the application, sets the taskbar behaviour and icon, and then creates the main browser form, the preferences form and the text viewer. Nothing in it touches update checking. I am giving the main form an upgrade component, `atpgrdr1` of type `TulUpliner`, plus a `Check_Upgrade(bool ShowHint)` entry point that returns at once. That means the updater's user-facing text has to be settled before any form exists. I call `ChooseUplinerLanguage()` right after the icon is set and before `CreateForm<TMiniBrowserFrm>()`. If it ran inside the form's constructor or in `ConfigureUpgrade`, the language choice would be tied to one window and could come too late for a member that is already constructed. The startup file only needs the new header and that single call.

Some things still need a look. I should check that `ChooseUplinerLanguage` relies on nothing that exists only after `Initialize` succeeds. If `Initialize` fails, the early return skips the call, which is fine. A test should confirm that the language is set before the main form is built. It should also confirm that the no-info and no-update handlers only show a message when `FShowUpgradeHint` is true.